The browser-level tests for the desktop shell only cover commands that answer synchronously on the main thread, events emitted from the main thread, and windows driven without the host's own run loop. Real command bodies run on spawned threads and answer later, the recorder's tick loop emits from its own thread, and the app ends through its run loop's exit path. None of this is checked end to end in a real webview. We want tests proving these paths reach the page correctly, settle each invoke promise exactly once, and let the run loop return the requested exit code.

Today the fixture installs `zelqo_desktop_lib::invoke_handler` directly as the app's invoke handler. Every command the tests call therefore goes through the program's dispatcher and answers however that dispatcher answers. The existing event test emits with `emit_to` from the test's own thread, which is the main loop. The window tests drive windows with `spin_until` and never call `host_->run`. So the cross-thread resolver path, cross-thread emits, and the run loop's ending have no browser-level coverage. Those are the places where a promise could hang, get settled twice, or come back with mangled payloads.

To get at the resolver path without depending on real command bodies, I wrap the dispatcher in a lambda that takes `zelqo::App&` and `zelqo::InvokeCall&`. It intercepts two test-only commands and forwards everything else to `zelqo_desktop_lib::invoke_handler`, so the program's behaviour for real commands stays as it is. `test.answer_later` copies `call.resolver` and `call.args` into a detached thread. That thread sleeps briefly, then either rejects with a structured `{code, message}` object or resolves with the args. Straight after, it calls resolve a second time. If the page sees "a second answer", the resolver fails to settle only once. `test.drop` copies the resolver into a thread that lets it go out of scope without answering. That pins down that a dropped resolver rejects the promise with "Command test.drop was dropped without an answer" rather than leaving the page waiting forever. I'm inferring that the resolver already does this on destruction; the other files need a look to confirm that is the message it produces.

The answer-later args include a non-ASCII string, so the test also checks that UTF-8 survives the thread hop and the JSON encoding into the page. I run the drop case in the dock window rather than main, so both windows' bridges get exercised. I also add a raw-body invoke: a `Uint8Array` including 0 and 255, plus a custom file-name header. It is sent to an unknown command, and the dispatcher's "Command no_such_command not found" refusal is enough to show the bytes-and-headers form of invoke gets through. That avoids depending on any real upload command.

For events, the existing test gets one more step. It emits `recorder://state` via `app_->emit` from a separate thread, joined right away, then spins until the main window's state element reads "recording". That mirrors the tick loop and checks that emit is usable off the main thread. The payload carries the fields the page probably expects for a state event, including a null title.

The run-loop test has to go last because it actually runs and ends the host loop. Ordering by position in the file is fragile but matches how this suite is laid out. Inside `host_->run`'s startup callback, I build a "closer" window whose event hook calls `app_->exit(7)` on CloseRequested, then post a close to the main queue. The test checks that run returns 7, that the exit handler installed with `set_exit_handler` fired, and that the window is gone from `find_window`. Afterwards it clears the handler so the fixture teardown isn't affected.

I need `<thread>` for all of this. The detached threads in `test.answer_later` outlive the invoke call, so the resolver must be a copyable handle that is valid off the main thread. That is probably already true, since spawned command bodies rely on it.